Applying a move still fails with a stub message saying move_apply is not available in this build of Norvale yet. The page needs a working move apply that runs the engine, or answers with a plain error when the named project is not an existing workspace.

Today the window test sends move_apply with an empty body and expects a 500 carrying the stub sentence "The command move_apply is not available in this build of Norvale yet." Once move_apply gets a real body, that sentence never appears again. The body reads projectPath and previewId, passes the path to existing_project, and only then runs the engine under the busy guard. So the test has to change its call and its expected answer.

In this window-level test I keep the call cheap and certain to fail, so it never touches the engine. I send projectPath "/" with a dummy previewId "p". The root is not an existing workspace project, so the reply should be a 500 with "Workspace is unavailable", which is probably the text of kWorkspaceUnavailable. I don't check for a blank path here, because move_apply does no blank check of its own, and the project-command tests cover that. The other three rows stay as they are: the unknown name, the missing query key, and the non-object arguments.